On the account security screen, if loading the user's security info fails, tapping the real-name row or the bank-card row does nothing, and no message explains why. The user is stuck. Tapping either row should fetch the account info again, with a visible message saying so, so the user can recover without leaving the screen.

Today actionFor returns ManagePassword for row 0 whether or not there is a model. With no model it returns None for every other row. That avoids guessing, since a guess could send an already-verified user to the real-name form. But after a failed fetch, rows 1 and 2 are dead ends, and the only way out is to leave and come back, because viewWillAppear calls getDataFromSever. I'm adding a Refetch action for rows 1 and 2 when the model is missing. All other rows except row 0 keep returning None, because they don't depend on the user's state. Refetching is better than opening the form anyway, because it still never guesses the user's state.

The controller handles Refetch by calling getDataFromSever again. That needs a spinner text parameter so Hud::showSpinner can show refetchMessage(), which tells the user what is happening. viewWillAppear still calls it without a message, so it probably needs a default argument, and I need to check that. Tests should check that with no model, rows 1 and 2 give Refetch, other rows stay None, row 0 stays ManagePassword, and rows 1 and 2 behave as before once a model is present.